The main window is being split into pages with the decisions moved into a window model, and the test for file names that are not valid UTF-8 no longer fits it. It builds the window from a pointer to its file list and calls the window's output-file check directly. It also uses the path helper from its old location with its old one-argument form. The test must keep proving the same behaviour through what a person can do in the window: the proposed output name keeps the original bytes, a name that only matches through UTF-8 does not count, a real clash is reported, and merges create the exact bytes.

Today the fixture writes recordings whose names contain a raw 0xE9 byte and constructs `MainWindow` directly with `&m_files` and the scripted dialogs. The output-clash test first writes a file named by the UTF-8 encoding of the shown text, then one named by the proposed bytes. After each write it calls `m_window->CheckOutputFile()` and reads the status label. The other tests press Browse and Merge with `QTest::mouseClick`, and they call `PathBytes` with a single string to check that a shown name containing a replacement character maps back to the folder's real bytes.

The restructuring breaks every one of those hooks. `path_bytes.h` now lives under `mainwindow/widgets/`, and `PathBytes` takes a `platform::FileSystem&`, so it can ask the file system which bytes a shown name stands for. The window no longer exposes an output-file check as a public method; it redraws from the model when something happens. I also want the fixture to build the window the same way the other GUI tests now do, through the shared `WindowOn` helper, rather than knowing the constructor's signature.

The real question is how to make the window look at the disk again after the test writes a file behind its back. I could add a test-only refresh method, but that only reintroduces the internal call I am removing. Instead I raise an ordinary user event. I set the recording list's current row to 0 and then clear the selection. Row 0 always exists, because the fixture always loads files. Clearing the selection leaves no row selected, so the Remove button and anything else tied to selection are not disturbed. The status label then reflects what the files are now, and that is exactly what the assertions read.

For the buttons I switch to calling `click()` directly. It does not depend on the button's geometry or on the window being exposed. This matters because the buttons now sit inside a page widget, and this fixture probably never shows the window. The scripted dialogs still supply the Browse choice, so the flow stays the same.

For `PathBytes` I pass `platform::DefaultFileSystem()`, because the folder with the undecodable name really exists on disk via `mkdir` and the mapping has to be resolved against it. The three existing expectations still apply unchanged: the replacement-character name, a loaded recording's name, and a plain ASCII path.

The test should still pin down four things. The status stays empty after the UTF-8-encoded twin is written, and after a redraw. It reads "Output file already exists: choose another name." once the proposed bytes exist. A merge creates the proposed bytes exactly. Choosing an output inside the undecodable folder merges to that folder's real bytes. The cleanup that removes byte-named files also stays, since `QTemporaryDir` removes by text and would miss them.